Accepting every inbox item at once writes the activity log piece by piece, one write per item. It should instead record all the items' entries in a single write, and do so before the window refreshes. A bulk accept then lands in the log as one unit, and the refreshed view never reads a log that is only half updated.

Today on_accept_all_inbox reads the card digests once. It then loops over the scanned items and calls vault::import_shown_inbox_item for each one, reporting KW_INBOX_ACCEPT_WARNING on a failure and moving on. After the loop it calls clear_selection_and_refresh. Each import probably appends its own activity entries straight to the log, so a large accept means many separate writes. I want every item's entries to go out in one write, and I want that to finish before the window shows the items again. The simplest way is to put a scoped vault::ActivityBatch around the loop, inside its own block. The batch then flushes when the block ends, which comes before clear_selection_and_refresh. If I let it live until the function returns, the refresh would read the log before the flush. I still need to check how ActivityBatch behaves when nothing is recorded or when it is nested.

Per-item failures keep being reported the same way and do not stop the loop. Whatever the successful items recorded still goes into the one write. If the scan fails, the function still returns early without creating a batch. The header comment for on_accept_all_inbox should say the log is written once. A test should accept several items, one of them failing, and check two things: the log gets exactly one write holding the entries from the successful items, and that write happens before the refresh.